ButtonCell, Matrix, PopUpButton and MenuItem each keep their own copy of an action selector, a weak target and the matching getters and setters, and each sends through the application by hand. The copies can drift apart. Wanted: one shared definition of target/action storage and sending, with unchanged behaviour.

Today each control class declares Selector action_ and WeakObjectPtr target_ with identical inline accessors. Each one calls Application::sharedApplication().sendAction(action_, target_, sender) itself. ButtonCell uses the control view or itself as sender, Matrix and PopUpButton use this. MenuItem alone documents that the target is not owned. I'll move the pair into a small TargetAction base that all four inherit next to Observable. It holds the fields and accessors, takes an optional initial Selector in its constructor for MenuItem, and offers sendAction(sender). I prefer inheritance over a member struct so that callers keep writing item->action() and setTarget(...) unchanged.

The senders must stay exactly as they are. MenuItem's constructor now initialises the base first. MenuItem::isEnabled then reads action() rather than the field. PopUpButton still falls back to its own pair only when the item has no action, so I move that comment to the class. Tests should check that each control delivers to its target with the same sender, that the target stays weak, and that an autoenabling menu reports items with no action as disabled.